When a HITRAN set's partition-sum lookup fails, for example because the temperature falls outside the tables, its lines lose their Doppler width even though each line's isotope and mass are known. The Doppler width should depend only on whether the line's isotope is known, not on the partition-sum status. Otherwise the drawn line shapes are wrong.

Today SimHTLineWidths takes the line's mass only when Sim.HT_QT_Stat[set] == 1 and SimHTLineIsotope succeeds. A failed partition-sum lookup therefore zeroes the mass, and the Doppler width gd stays unset. PlotHitranLine has the same coupling: it only looks up the isotope and sets Sim.HT_Mass when HT_QT_Stat is 1. The mass comes from HT_MassTable and has nothing to do with the partition sums, so that gate is wrong. I drop it and keep only the isotope check. The width still needs HT_Doppler_Stat, mass > 0 and T > 0.

PlotHitranLine has to change too. It looks up the isotope always. It keeps the INVALID ISOTOPE status message and the zeroing of LS_GAU only while HT_QT_Stat is 1, so nothing is reported once the lookup has failed. PlotHitranConstants resets HT_QT_Stat to 1 at the start of each drawing, so a failed lookup lasts for that drawing only. A test should draw at a temperature outside the tables and check that the Doppler width is nonzero. It should also check that a line with an unknown isotope still gets no Doppler width.